The app has no way to read the Quran by the mushaf's own divisions: pages, hizb quarters and rukus. Readers want a list for these next to the surah, word, subject and search lists, and they want surahs and paras to name the page they begin on. When content is refreshed, the new list page has to be put in place along with the others.

Today the refresh test expects the switch steps to move WebSearch.Htm, WebSubject.Htm, WebSurah.Htm and WebWord.Htm, then the pending, commit and finish steps. Content generation is about to write a new list page, WebPage.Htm, for the mushaf's pages, hizb quarters and rukus, and the main window will load it as a fifth list view. So the refresh has to move that file into place like the other list pages. If it does not, the live folder keeps a stale page, or never gets one. The move steps in the expected list look like they run in alphabetical order, which puts "move WebPage.Htm" first. I expect the refresh code picks the page up from the folder it builds, but that still needs checking.

The test should pin down the full, exact order. That means "move WebPage.Htm" comes before the other four moves, and the database, settings, workgroup and marker steps come after them, unchanged. The checks that the folder opens as "new" with no leftovers stay as they are. Older folders without the page are handled in the window, which skips loading it when the file is missing.